Two problems on the login dialog. Pressing Enter in the user-name drop-down does not move to the password box, because the keyboard delivers the key to the drop-down itself and not to its inner line edit. The password box is masked by hand in several dialogs, and each dialog does it slightly differently. Enter in the user name should move to the password. Every password box should be masked the same way.

In TformLogin the event filter sits on edtUserName->lineEdit() and edtPassWord, but not on edtUserName itself. The filter is meant to catch Return/Enter, move focus to edtPassWord and swallow the key. But an editable QComboBox keeps the focus itself and forwards keys to its line edit internally. So a real key press first reaches the combo box, and the filter on the line edit never sees it as the watched object. The fix is to also install the filter on edtUserName and to accept either object as watched. I keep the line-edit check so that keys sent straight to the line edit still work. The new comment records why the drop-down needs the filter.

The password setup is repeated across dialogs: echo mode, max length TextLimit::Password, and the asterisk style sheet. TformPayPass and the member screens set only some of these. I am moving them into a shared maskPassword in ui/passwordbox.h and calling it here in place of the three lines. The other dialogs take the same call. I need to check whether this file still uses TextLimit after that. Another file drops the include, but this one keeps it, so it probably still uses it elsewhere. The default password text is set after masking, which still works.

The existing test is wrong too. It sends Return to user->lineEdit() directly and so hid the bug. It should send keys to login.focusWidget(), the way the keyboard does. It should then check that focus moves to the password box and that a second Enter accepts the dialog as admin with no prompts.